Plain lossy WebP stills (a bare VP8 image, no extended header) are refused by our WebP decoder, though lossless ones and animations load. Lossy is the most common kind of WebP, so these files should decode with their colours intact.

Before a simple file's data is accepted, the decoder sizes a budget from the dimensions the image announces. For non-extended files it calls WebPGetInfo on the first bytes read, which kBitstreamHeaderSize sets at 30. That is enough for VP8L. For a lossy VP8 frame, though, WebPGetInfo also wants the whole first partition, so the call fails and the frame is rejected. Reading more bytes up front would just move the limit. Instead I'll read the size straight from the bitstream header. For VP8 that means the 0x9D 0x01 0x2A start code, then 14-bit width and height with the scale bits masked off. For VP8L it means the 0x2F signature, then two 14-bit fields plus one. That needs only 10 bytes.

Anything unrecognised, empty, or over kMaxImagePixels still returns false. The extended-canvas path keeps using VP8X. The test helper writeWebp needs a lossy option that defaults to lossless. The test should write a 32×32 quadrant picture as lossy, decode it, and check that pixels deep inside two quadrants land within 16 of red and yellow, since lossy coding won't be exact.